The kPowerOn initializer is wrapped by hand and does not match how the project's formatter lays out the rest of the file. It should be reflowed into the formatter's column-aligned layout, so that running the formatter produces no stray diffs here. The strings and their order must not change.

The kPowerOn array holds the power-on strings, written one per string in order, from "H101\r\n" through "G105\r\n". Right now its three lines are packed greedily with single spaces, which is probably not what the formatter emits for a braced list ending in a trailing comma. That layout aligns the elements into columns. Leaving the hand-wrapped version means any later format pass touches these lines and adds noise to unrelated reviews. I could add format-off guards to keep the compact style, but since nothing needs a special layout here, matching the tool is simpler.

The only thing that matters is that the content stays identical. That means the same nineteen literals in the same order, with the trailing comma kept and no element split or merged. kPowerOff and kKeepAlive stay as they are. No behaviour changes, so no new test is needed. Any existing check on the power-on sequence should keep passing as long as it compares the written strings in order.